The damage-timing benchmark can only time things once the program's screen has been quiet for a second after launch. Whatever happens during start-up, such as how soon a click is answered while the program is still preparing screens, or when a given screen first appears, cannot be measured. The benchmark also assumes an 800 x 600 display, so on any larger one every coordinate misses. I want to script and time steps during start-up, including waiting for a chosen pixel to turn a known colour and timing later steps from that moment. The same scripts should also run unchanged on a larger display.

Today each process is launched, then `runner.settle(nowMs(), 1000, 30000)` waits for a second of quiet, and only then do the `once`, `round` and `end` sections run. Coordinates in the script go straight into `xcb_test_fake_input` as root coordinates. Ignored areas are kept in the same raw units. So the whole start of the program is outside the script's reach, and a display that is not 800 x 600 puts every click in the wrong place. The program probably now does its queued layouts a little at a time during start-up, letting input in between. That makes the window before the screen settles worth measuring.

I will add `start` sections that run right after launch, before that settle, which then moves to follow them. More than one `start` section is allowed, so different processes can test different start-up moments. Process P takes section (P - 1) mod count, and since p counts from 1 the first process gets the first section. The sections go into a deque, not a vector. `readScript` keeps a raw `section` pointer to the section it is filling, and a growing vector of vectors would move earlier sections and leave that pointer dangling. A deque keeps each element in place when more are added at the end. Rows named in the start sections come first in `order`, so they head the report.

Start-up needs finer steps than the existing verbs give. `pointer` only moves the pointer and waits for nothing. `press` clicks wherever the pointer is and is timed from its press, so a press can land the moment something appears. `frame X Y RRGGBB` sets a mark: the time of the damage event that turns that pixel within 24 per channel of the colour. `at MS` then waits until MS after the mark. I read the pixel only when a damage rectangle covers it, and I take the rectangle's `made` time as the mark, not the time I happened to read the pixel. Polling the pixel on a timer would be simpler, but it would blur the timing by the polling interval.

If the colour never comes within 30 s, or the screen connection dies, I print a line to stderr naming the pixel and colour, and set the mark to now so the run goes on. The pixel read returns -1 when the image reply is missing or short, and a -1 never counts as a match. A script with only `start` sections is valid, so `readScript` accepts it, and the round loop must not run when `round` is empty.

For scaling, I take the root's size and fit the 800 x 600 screen inside it, keeping its shape and centring it. Points map through pixel centres. Ignored rectangles go through `toScreen` with floor and ceil, so they grow rather than lose edge pixels. On a scaled display the program first asks whether to switch the display. I let that question settle, then answer Return before the start steps run.

A test should check several things. `start` sections reach the right process. Four `start` sections read in a row keep their steps, which is what the deque guarantees. `frame` marks the damage time of the matching change and falls back with the message on timeout. `at` waits relative to that mark. On a 1600 x 1200 root, script point (0,0) maps to the centre of the first scaled pixel, and an 800 x 600 root maps coordinates unchanged.